The batch runner and the disassembler only understand program text. When I hand either of them a program saved in binary form, it is not read the way LOAD reads it. A text line with a bad line number is also passed over without a word. Both entry points should read a program file exactly as LOAD does: binary or text, whatever the file is called, with the same errors. A bad line should be reported with its detail. Devices, FIFOs, folders and huge files must still be refused before anything is read, so a run never hangs.

Today `LoadProgramText` is a private reader in this file. It opens the path with `O_NONBLOCK` so a FIFO cannot block the open, then uses `fstat` to refuse anything that is not a regular file, and refuses sizes of `1 << 31` bytes or more. It then reads lines with `getc_unlocked`, keeping 261 characters of each. It drops a trailing CR, skips blank lines and calls `EnterNumberedLine`. It only looks at the `OutOfMemory` outcome, so a line whose number does not parse is dropped silently. It also knows nothing about binary program files. Both `RunBatch` and `RunDisassemble` depend on it, so neither matches what LOAD accepts.

The program-file support now has a shared reader for LOAD: `ProgramSource` in `frontend/program_file.h`, with `ReadProgram`. Keeping a second, text-only reader here would mean two sets of rules drifting apart. So I'll delete `LoadProgramText` and `OpenError` and route both callers through `ProgramSource::Open` followed by `ReadProgram`. According to its contract, `Open` does the same checks before any read: a device, FIFO or folder gives "?I/O error", and 2 GiB or more gives "?Maximum file size exceeded". I still need to confirm that it opens without waiting, as the old code did, and that a missing file still comes back as file-not-found. `CheckReadAccess` elsewhere is gaining `O_NONBLOCK` for the same FIFO reason, which is encouraging.

Error reporting needs care. `ReadProgram` returns a result holding an error and a detail. For `kErrSyntaxError` (a text line's bad number), the detail is worth showing. So the new `LoadProgram` reports it itself through `interpreter.ReportError(r.error, -1, r.detail)` and returns the negated code. `RunBatch` treats any nonzero value as failure but only calls `ReportError` when `e > 0`, so the message is not printed twice. Either way, it still flushes stdout, writes "torvic: cannot read …" to stderr and returns 2. A plain int with a sign is less tidy than a struct, but the call site stays small. `RunDisassemble` has no interpreter, so it just takes `ReadProgram(...).error` and prints `ErrorMessage(e)` with the leading '?' stripped, as before. The syntax detail is lost there, which I can accept for now.

Batch mode also has to install `platform::SetTrashHandler(DeferredMoveToTrash)` next to the deferred settings store. File statements are now built rather than answering "?Not supported", and a deletion presumably needs a trash handler in a headless run too. I should check what happens when none is set. The old code called `SetModified(false)` after a successful load. I need to confirm that `ReadProgram` does the same, or a batch run may start out thinking the program is modified.

The includes for `open`, `fstat` and `fdopen` may no longer be needed in this file once the reader is gone. I'll check whether anything else here still uses them before dropping them.

Tests should cover the following:
- A binary program file runs in batch mode and disassembles.
- A text file still loads, with blank lines and CR LF endings.
- A text line with a bad number gives exactly one syntax-error message, with its detail, in the transcript, plus the stderr line and exit status 2.
- A FIFO with no writer and a folder fail promptly with "?I/O error".
- A missing file gives file-not-found.
- The disassembler prints the same messages without the '?'.